When a setup is compiled, the listed files are checked first (sizes added up against the payload limit and the available memory) and read again later, when they are packed. Anything that happens in between gets packed unnoticed: a file that grows or shrinks, a file replaced by another, a link swapped in, or a pipe whose open can hang. The setup must hold exactly the files that were checked. If a file changed in between, compiling should stop with the usual failure: the old script stays, no setup is written, and the message names the file.

Today `sumSizes` runs `stat` on each listed path, following links. It refuses anything that is not a regular file and adds up `st_size`. Later `writeFileBlock` opens the same path again by name and reads until end of file. The only thing linking the check to the read is the name. So the limit checks against kMaxPayloadBytes and memory can be outrun by a file that keeps growing. A shrunk file packs silently. A fifo or link put in its place is followed, and a fifo can block the open. The running total can also overflow.

I'll make the check keep what it saw: for each file, the path it resolves to (a listed link is resolved once with `realpath`) and its `lstat` result. The total will saturate at INT64_MAX instead of overflowing. Packing then opens that path with O_NOFOLLOW and O_NONBLOCK, and uses `fstat` on the open descriptor to compare device, inode, mode, size, mtime and ctime. Re-checking by path just before opening would leave the same gap open, so the comparison has to be made on the descriptor. `writeFileBlock` will take the descriptor and the checked byte count and read exactly that many bytes. It then does one further read, which must find the end. Simply stopping at the checked size would quietly cut off a file that grew, so that case has to be an error.

`SourceError` gains a changed() flag: ENODATA when the file ends early, EFBIG when it runs long, ELOOP when a link now sits there, and a failed comparison. The compile code probably needs its own message for changed files, and the header comment must describe all of this. For tests I'll add a hook to CompileRequest that runs before each file is opened and again once it is open. With it a test can swap a file, link or fifo in before the open, or append to or truncate the file afterwards. Each case must fail, name the file, keep the old script and leave no setup.